The Windows file system can only list a folder's names one entry kind at a time, and it always leaves out hidden and system entries. Some callers need every name in a folder, whatever its kind and attributes. One example is a check for whether a name is already taken before creating or renaming something. A hidden file still occupies its name, so a listing that skips it gives a wrong answer. The file system should be able to return every entry name in a folder except "." and "..". Errors should be reported the same way the existing listing reports them.

Today `ListNames` does the whole folder walk inline. It converts the folder with `WideFolder` and opens a search on `folder\*` with `FindFirstFileExW`, using the basic info level and large fetch. It special-cases an empty drive root: there `ERROR_FILE_NOT_FOUND` comes back but the path is a directory, so the result is an empty list. Any other failure becomes `CannotOpenFolder(folder)`. The loop then skips "." and "..", drops entries carrying `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`, keeps only entries whose `KindOf` matches the requested kind, and stops at the first `FindNextFileW` failure. Unless that failure is `ERROR_NO_MORE_FILES`, it clears the output and reports "cannot read folder '...'".

The new need is an unfiltered listing, declared on the interface as `ListAllNames`. Everything except the filter is identical, so I don't want a second copy of the handle setup, the drive-root special case and the end-of-enumeration check. Two copies of that error handling would drift apart. I considered adding a flag to `ListNames`, but `ListNames` takes an `EntryKind`, and "every kind" is not one of its values. Overloading it would also blur a documented contract, under which hidden and system entries are left out. So I'm pulling the walk into a file-local template, `WalkFolder`. It takes a predicate called with the wide folder and each entry's `WIN32_FIND_DATAW`. The wide folder is part of the call because `KindOf` needs it to classify an entry.

`ListNames` becomes a thin wrapper. Its lambda applies the `kLeftOut` mask and the `KindOf(wide_folder, data) == kind` comparison. It captures only `kind`, because `kLeftOut` is a `constexpr` local that needs no capture. `ListAllNames` passes a lambda that always returns true. It never calls `KindOf`, so it doesn't need that function's classification work. Its output may therefore include entries that `KindOf` would reject, since `KindOf` returns an optional. That is what "every name" ought to mean for a name-collision check, but I should confirm that callers expect it.

Edge cases carry over unchanged because they now live in one place. `names` is cleared on entry, so stale contents never survive a failure. An empty drive root still yields an empty, successful result. A missing folder still fails through `StatusFromWindowsError` with the `CannotOpenFolder` message. A mid-enumeration failure still clears the partial list. The "." and ".." check stays outside the predicate, so no caller can accidentally let them through. Names still go through `Utf8FromWide`.

Beyond this file, the `FileSystem` interface needs the new pure virtual. The header comment should say that hidden and system entries are included. Any other implementation of `FileSystem`, such as a POSIX or in-memory fake, probably needs an `ListAllNames` override too. I still need to look for those, and for whichever caller will use the unfiltered listing.

The test should build a folder holding a plain file, a hidden file, a system file, an ordinary directory, a hidden directory, and a file nested inside the ordinary directory. After sorting, the listing must contain exactly the five top-level names: every kind and attribute, and nothing from deeper levels. The test should start with a stale entry in the vector so the clearing is checked. It should also list a missing subfolder and check three things: the code is `kNotFound`, the message begins with "cannot open folder '<path>': ", and the output vector is empty. The existing hidden-and-system test for `ListNames` guards the refactor of the filtered path.